The Python module can only summarise through the token-id completions endpoint of a llama.cpp or vLLM server. The command line can now also talk to any OpenAI-compatible chat completions endpoint and set how many tokens one request may hold, but Python users can do neither. They also cannot bound how many rounds of re-summarising happen when a segment is too big for the model's window. Python users need the same choices as the command line. That includes picking the tokenizer: the server's own, or a local SentencePiece model. They should also be able to summarise a piece of text directly.

Today `bind_transforms` registers `HttpSummariser` with a constructor that takes `base_url`, `model` and the keyword-only arguments `instruction`, `timeout_ms`, `retries` and `api_key_env`. It turns `timeout_ms` into milliseconds inline, through `unsigned_from_python` capped at the largest `std::int64_t`. The options struct now carries an `input_limit` and a `max_depth`, because the completions summariser can cut an oversized segment into chunks and summarise the joined answers again. Python never sets them, so it always gets the defaults. It also falls back to discovering the limit from the server, which can fail when `/props` is missing.

I want `input_limit` and `max_depth` as keyword arguments, defaulting to `http_defaults`, so nothing changes for existing callers. `input_limit` goes through `unsigned_from_python` with a `std::uint64_t` ceiling, so a negative value is probably refused there rather than wrapping. I also need the millisecond conversion in a second constructor, so I pull it into a small `milliseconds` lambda that both initialisers capture. That keeps the field name in the error text.

The larger piece is the chat summariser. `ChatCompletionsSummariser` is built from options plus a reference to an `ITokenizer`. Handing Python a bare summariser would leave the tokenizer's lifetime to chance, and would let another thread share the tokenizer while a summary runs. So I wrap both in a local `OwnedChatSummariser` that holds the tokenizer in a `unique_ptr` and builds the summariser from it. Member order matters here: the tokenizer is declared first, so it exists before the summariser binds to it. The wrapper's `apply` simply forwards, and it is registered under the name `ChatCompletionsSummariser` so Python sees the natural name. I considered a separate Python-visible tokenizer object passed in, but exposing and sharing one is exactly what the wrapper avoids.

The tokenizer choice follows the command line's option. When `tokenizer_model` is empty I build a `ServerTokenizer` against the same `base_url`, reusing the model, timeout, retries and key variable, so one set of arguments covers both. Otherwise I load a `SentencePieceTokenizer`, but only when the module was built with `CONTEXT_GOVERNOR_PYTHON_SENTENCEPIECE`. Without it I throw `std::invalid_argument` naming `tokenizer_model`, which pybind surfaces as a ValueError. That needs the new includes, with the chat and server-tokenizer headers under the HTTP guard. The `seed` argument defaults to the value in `chat_defaults.seed`, and that default assumes the default options hold a seed. Passing None resets it so no seed is sent.

I also add a `summarise(text, target_tokens)` method for direct use. It validates the target through `unsigned_from_python` and registers the object with `Lend`, which probably marks it as in use for the call. It then runs the summariser inside `without_gil`, so a slow server does not hold the interpreter.

Tests should pin several things. The new keyword arguments exist and keep their defaults, and `HttpSummariser` still constructs with only positional URL and model. A negative `input_limit`, `timeout_ms` or `target_tokens` is rejected with a message naming the field. `seed=None` is accepted. On a build without SentencePiece, a non-empty `tokenizer_model` raises ValueError. Against a stub server, `summarise` returns a string and works while other Python threads run.